Nothing in a port's remembered setup holds check-weighing limits today. A low limit, a high limit, their unit and whether to beep have to be set again every time a port's window opens. They should be kept per port like the other choices and restored when the window opens, so that every reading is judged against them.

The port settings store already keeps per-port choices as text values: capture mode, load threshold and record format. applyTo() pushes them onto a DeviceTask when its window opens. The task is gaining limits and a verdict beside the read-out, but the store has no way to keep them. I will declare limits() and setLimits() next to loadThreshold() and take in WeightLimits.h. This follows how setLoadThreshold writes a number with 'g' and 10 digits. Low and high each stay optional, so an unset limit is written as an empty string. On reading, anything that does not parse or is not finite is treated as unset instead of zero, so "no low limit" still means anything lower passes.

Each of the four keys is written even if an earlier write fails, and the result reports whether all four were kept. applyTo() must call task->setLimits as well. A round-trip test should check that an empty limit comes back unset, that garbage comes back unset, and that beep defaults to false. The tests written alongside cover the verdict boundaries, where a reading equal to a limit counts as ok.